Satan's critical-2 attack (attack kinds 0 and 2) has almost no coverage on the attack rig, and its cloud rush seems not to move the sky plane at all. The cloud position is already in whole pixels, but the clouds part treats it as 16.16 and shifts it down before setting plane 1's offset, so the offset stays near zero. I want the clouds to move plane 1 by the documented amounts. I also want the rig to cover the whole critical-2 sequence: the dust, the winds and their timing, the scroll, the push table, a wind that cannot be made, and a slow clock.

The Satan tests set up SPECIAL_EFFECT2 with eight default animations. Every row declares only `kLeavesCamera`. The critical-2 rows run, but nothing checks their timeline, their scroll, their clouds or their pushes. In the effect code, `Clouds` puts `SatanCloudsAt(EffectFrames(...))` into `w->pos` and passes `pos >> 16` to `SlgMap::SetPlaneOffset(1, ...)`. The header comment calls that position 16.16, while the rest of the comment describes the motion in pixels: the velocity grows until its x reaches 32, then it is (32, -16) a frame.

If `SatanCloudsAt` really returns whole pixels, then shifting by 16 turns any realistic offset into 0, or into -1 for negative y. Plane 1 barely moves. Nothing catches this today because no test loads a plane 1 on the rig or reads its offset.

I can fix it in either of two places. One is to make `SatanCloudsAt` return 16.16 to match the old comment. The other is to keep pixels and drop the shift at the call site. I prefer pixels. The function's other callers and any tests that already use it then keep their meaning, and a new test can compare `GetPlaneOffset` directly with `SatanCloudsAt(Since(ms, f))`. So `Clouds` sets the offset from a local pixel pair and no longer writes `w->pos`, and the header comment gets corrected. I still need to check whether anything else reads `w->pos` for the clouds part; probably nothing does.

On the rig side, the clouds need a plane to move. I'll lay a map tab with a "Sky:" entry and a small grid bank, call `SlgMap::LoadMapTable(0)`, and assert that `planes[1]` exists. Because critical-2 now really changes plane 1, a finished attack leaves the offset moved. The shared `Row` therefore has to declare `kLeavesPlaneOffset` for every kind except 1 and 3, or the cleanliness check would fail. The SPECIAL_EFFECT2 fixture also needs to match what the parts draw: three animations, with the jewel at 10 frames, the wind as a 64-pixel square, and the dust. The push-table units go onto the board as category 4 (no sprite), and the dead ones are removed right away.

The edge cases I'll cover are these. The scroll can be moved by hand as part 2 starts, 120 frames before the winds start, and the winds must follow from whichever scroll was stored, staying within `kSatanWindScrollMaxY` and at or above `kSatanWindScrollMinX`. A wind allocation can be refused once (only for `sizeof(EffectWork)`, while Kaze:1 is being made), and the retry must come 16 frames later while the attack still goes on to Kaze:3. A slow 50 ms step must still finish.

The tests should pin down the following. After 120 frames of dust, the winds are made 16 frames apart. Part 2 ends within a frame of the last wind's removal. Exactly one dust speck is made on each frame of part 2, the last frame included, and none on other frames. The jewel and the clouds end with the top task's stop word, within one frame of it. The plane offset equals `SatanCloudsAt` on every frame the clouds task lives, over more than 200 frames, and moves 32 in x per frame late in the rush. `ExpectPushGrid` holds every frame and the units end at the table's end cells. Smoke rows cover kinds 0 and 2 over the three layouts, plus a checkpoint taken when the second wind is made.